The Database class mixes naming styles. Some members carry a trailing underscore, like names_, console_, interruptTarget_ and objects_. The two it leans on most do not: connection and recordset read like locals or parameters. That makes the catalog-name code and the rest of the class harder to read, and a lambda capture or a shadowing local can be mistaken for the member. The connection and recordset members should follow the same convention as every other member, with no change in behaviour.

In the catalog-name part of Database, ReadNamesAhead and CatalogNamesFor copy the connection into a Ref named reading. Their lambdas capture that copy, so a read ahead keeps its own reference. CatalogsFree checks the recordset's state and Eof, and ForgetNamesAfter checks its state. All of these use the bare member names connection and recordset, while names_ sits right beside them with the underscore. I want the members renamed to connection_ and recordset_, in line with the rest of the class.

The rename has to be made everywhere the members appear, or the code will not compile. That means the header declaration and the destructor, which moves both members into the leftover pair when a catalog read is still waiting. It also means ReplaceConnection, Open and FinishCommand, plus every other Database method that touches them. Those other files are changing alongside this one anyway. I will keep the local Ref copies named reading as they are. The captures must keep their own reference so the object outlives a destroyed Database, and capturing this->connection_ instead would lose that. A plain mechanical rename is better than adding accessors, since these are private members read directly throughout.

Behaviour must not change. The null checks, the kStateOpen and kStateClosed comparisons and the DataAccessError catches all stay exactly as they are. The existing tests on catalog reads, recordset state and Open and Close are what should pin this down, and they should pass unchanged. No new test is needed beyond a clean build, plus a grep confirming that no bare connection or recordset member references remain.